Several SGF values do not survive a read and write. Blanks or line breaks around a point's letters, as in B[ dd] or AW[cc followed by a newline], are misread or rejected. A label whose text holds an escaped ':' loses everything after that colon. Real values are written with six significant digits, so 12345.678 becomes 12345.7 and 1209600 gains an exponent. A time written as text, like "8hr 59m", is cut down to its leading number. Records should read these values correctly and write them back without losing anything the file held.

Today ParsePoint takes the two letters as they come, and ReadPoint checks for a pass with text == "tt". A point with a leading blank or a line break is therefore read from the wrong bytes or fails, and " tt" is not seen as a pass. I want a small TrimBlanks helper for space, tab, CR, LF, VT and FF. ParsePoint should trim before anything else, and ReadPoint should trim before its "tt" test, so both paths agree. The header comment of ParsePoint should say blanks are skipped.

Labels are harder. The LIST_LABELS case splits each value with SplitTokens(raw, ":"), keeps pieces[0] as the point and pieces[1] as the text. Any later ':' and the text after it are dropped. The real cause is that by the time AddParsedProperty sees the value, ReadValue has already unescaped it, so an escaped "\:" looks the same as the separator. The split has to come from the first unescaped ':', and only ReadValue knows which one that is. So ReadValue gets an optional colon out-parameter. As it appends each run of plain bytes, it records where the first ':' in that run lands in `out`. Escaped bytes never go through that note, so they never count. In the double-byte path the same note works, because a ':' is never the trail byte of a double-byte character. The reader keeps a `colons` vector in step with `values`, and a slot is pushed whenever a new value slot is created. I only pass the pointer when id is "LB" to keep the work off every other property. That means the entries are stale for other ids, and this is fine only as long as LB is the sole LIST_LABELS property, which I should confirm. Without a reader, callers hand over unescaped values, so raw.find(':') is the only choice there.

After the split, I trim the point text but keep the label text as it is, since blanks inside the label belong to it. An empty point or an empty label is skipped, just as a value with fewer than two pieces was skipped before.

For reals, CAtof still provides the number. When the text is not a plain decimal, I also keep it in a new optional wide `text` on RealValue, and the writer outputs it raw. A plain decimal means an optional sign, digits with at most one point, at least one digit, and a value that from_chars accepts as a double. from_chars rejects a leading '+', so I strip that sign before the range check. "1e3", "8hr 59m" and " 6.5" keep their text, while "6.5" and "-0.25" stay numbers only. WriteReal changes from general notation with six digits to the shortest fixed form. Fixed form never uses an exponent, which SGF reals do not allow, and it round-trips exactly. The buffer must fit the longest fixed double. If to_chars still fails, the writer outputs nothing rather than garbage.

Some other code has to follow. Size() should count the kept text. The editor's SetGameInfo must replace the whole RealValue rather than just setting `real`, or an edited komi would still be written as the old text. I have to rely on the rule that whoever sets the number clears the text.

Tests should cover moves and point lists with blanks and newlines. They should cover labels with escaped ':', '\' and ']', and a label with blanks around its point. They should cover reals such as 12345.678, 1209600, 6.5 and -0.25, plus the text forms "8hr 59m" and "1e3". Each case should check what we read, what we write, and what an independent reader and GNU Go make of our output. An edit test should confirm that changing a komi read as "6.5 points" writes the new number.